The dialogs for saving and loading configuration files and configuration sets are too bare. They show only the standard caption, so the user cannot tell a save from a load. The filter offers only "*.cfg", with no way to show all files. A name typed without a suffix is saved with no ".cfg", so the file is then hidden from the load dialog's own filter.

Separately, the safe "write to a temporary file, then replace" save logic exists twice, once for configuration files and once for the application settings. The two copies already behave differently.

Today, saving or loading a configuration, or a configuration set in the sibling file, calls `ChooseFileToSave` or `ChooseFileToOpen` on the prompter. The only thing passed is `kConfigFileFilter`, the bare text "Config files (*.cfg)". The prompter interface cannot carry a caption or a default suffix. So the dialog cannot say what it is for, and it cannot append "cfg" to a typed name. These are the two things users notice.

I'll give the prompter a single file-choice call that takes a small request: whether it is a save, a title, the filter, and a default suffix. It gets a default implementation that forwards to the existing save or open call with just the filter. That way every current prompter keeps compiling and working, and only the real GUI prompter needs to override it to honour the title and suffix. Adding parameters to the two existing virtuals would break every implementer at once. The wrapper lets them catch up one at a time.

The filter becomes the "description|pattern|...||" form, with an "All files" entry. The old prompters now receive that string through the fallback, so each existing implementation needs a look to confirm it copes with the pipe form.

Both the single-config and config-set paths need the same two requests. So I'll build them in one place, `ConfigSaveRequest` and `ConfigLoadRequest`, declared in the header next to the filter, suffix and title constants. The set file then calls them instead of repeating the literals. That keeps the two save dialogs, and the two load dialogs, identical.

The second problem is duplication. `AtomicFileWriter` here and the hand-written sequence in `SaveSettings` do the same thing: create a temp file with O_EXCL and a pid/counter name, copy the old file's mode bits, write with an EINTR retry, fsync, close, rename, and fsync the folder. They have drifted apart. The settings version follows a symbolic link to its target, fails if fchmod fails, and reports a strerror-based message. The config version silently ignores fchmod and replaces a link with a plain file. I'll move one implementation into the shared platform layer as `platform::AtomicFile`, with the same Open/Commit shape the config code already uses. Both callers then go through it, and this file drops the class, its definitions and the `<atomic>` include.

When I unify them I have to pick one behaviour for each difference. I'll need to check that the shared version keeps the settings file's symlink handling and still gives `SaveSettings` enough to fill its error string. Otherwise that caller silently loses detail.

Edge cases to hold on to:
- A failed Commit must leave the old file untouched and remove the temp file.
- A writer destroyed without Commit must also remove its temp file.
- A new file gets 0666 less the umask.
- An existing regular file keeps its permission bits.
- A path without a slash, or directly under "/", must still fsync the right folder.
- Cancelling the dialog still returns early, before any file work.

For tests, a fake prompter that records the request should show the following. Saving a configuration or a set passes save true, the save title, the full filter and the suffix "cfg". Loading passes save false and the load title. A prompter that overrides only the old two calls still gets the filter through the default. For the shared writer, tests should pin down:
- the mode is preserved on replace;
- no temporary files are left after success or after a failure;
- the target is unchanged when Commit fails.